When an output MIDI port is chosen, applying the choice flushes the messages held while the port was opening. That flush can wait for room on the server while it holds the lock that recording a new port choice also needs. Choosing a port, for example from the UI, can then stall behind a slow send. Recording choices should never wait on sends. Held messages must still go only to the newest chosen output port.

In ApplyMidiPortChoices, after opening an output port, the code takes mMidiChoiceLock and checks that mMidiOutChoices is empty, which means no newer choice has arrived. It then takes mMidiOutLock and sends mMidiOutHeld while both locks are held. RecordMidiPortChoice takes mMidiChoiceLock first, so a flush that is waiting for room on the server blocks anyone recording a choice. Dropping mMidiChoiceLock here loses the "no newer choice" check, unless that fact can be read under mMidiOutLock alone. So I give each output choice a serial. RecordMidiPortChoice bumps mMidiOutChoiceSerial and stamps the choice with it while holding mMidiOutLock. It takes that lock, deferred, before the push, so the new serial is visible together with the reset of mMidiOutOpening and mMidiOutOpen. The lock order stays choice lock, then out lock, and the flush now takes only the out lock.

ApplyMidiPortChoices then compares mMidiOutChoiceSerial to c.serial under mMidiOutLock and skips the flush if they differ. This keeps the held messages for the later port, as the empty-queue check did. Input choices carry serial 0 and never reach this check. The unsigned counter could wrap, but only after an absurd number of choices. Tests should check two things. First, a send blocked during the flush must not block RecordMidiPortChoice. Second, a choice recorded mid-opening must keep the held messages for its own port.